The GUI test checking that a MIDI device that failed to open at start stays visible on the status bar is flaky. After the problem message clears, it expects the DSP usage to read exactly "DSP Usage : 0%", but a real reading can be higher. The test should pass whatever percentage the meter shows.

The test ticks the status timer while the MIDI problem shows, then calls Timer2Timer and requires the status text to be exactly "DSP Usage : 0%". That assumes the meter reads zero while playback is stopped. On the low-latency output the audio callback still runs when stopped, so the meter reports that period's share of time. A cold period can take more than half a percent and round up. The exact match therefore fails for reasons unrelated to what the test is about.

I don't want to force the meter to zero or change how it measures just for a test. The point here is that the problem message gives way to the normal usage display while the tooltip keeps the problem. So I check that the text starts with "DSP Usage : " and ends with "%", and I print the actual text on failure. The tooltip check stays as it is.